The rule for what byte 2 of a short audio descriptor holds is written only inside the audio block codec. The device's audio side, which builds audio descriptors, now needs the same rule. Copying it would let the two disagree as new format codes appear. The rule should live in one place that both the codec and the device builders read.

Today the audio block codec keeps a private Byte2Kind enum and a byte2_kind function in its anonymous namespace. Linear PCM maps to depths. DSD, E-AC-3, DTS-HD, MLP and DST map to an options byte. WMA Pro maps to a profile. Everything else maps to a bit rate in 8 kbps units. The device-side audio code, which is growing to cover extended format 15 and L-PCM 3D, has to make the same split when it writes descriptors. A second switch there would drift from the first. The library already has a private shared header, format.h, in namespace edid_format, which holds the established-timing tables used by several sources. So I move the enum and the function there unchanged, make the function constexpr and inline-safe for a header, and extend the header comment. The public header stays free of it because the kind is an internal detail, not part of the API.

The codec then includes format.h, pulls in the namespace, and drops its local copy. The device audio code probably includes it too and should call byte2_kind rather than test format codes itself; that still needs a look. Format 15 falls under the bit-rate kind here, as before, so any extended handling has to check it first. A test should decode and re-encode one descriptor of each kind, including format 0 and format 15, and get identical bytes back.